The status test for the catalog table depends on when the kernel was installed. The catalog's own flows can show as overdue if their jobs have never run, so the check can fail depending on timing. The test should give the same result whenever it runs.

The test asks nevralctl for the status table of service ALPHA in category CATALOG and expects it to succeed and start with "FLOW". The table lists every flow in scope, the catalog's own flows included. Those flows are backed by jobs. If the jobs have never run, a flow's state probably depends on how long ago the kernel was installed, and past some point it reads as overdue. That would change what the command prints, and probably its exit code, so the expectations after it hold or fail depending on timing.

The fix I prefer is to run the jobs for ALPHA and BRAVO once, using the existing runJobs helper, just before the table query. That puts every catalog flow in a known, recently run state. I rule out loosening the expectations, because then the test would no longer catch a real overdue flow. The comment should say why the jobs run, so nobody removes the calls later.